When another program drops the store point-account tables while a sales screen is running, the screen keeps reading from tables that are gone. It has already found them on both of its connections, so the store balance read fails with a "no such table" error. An error box appears on refresh, and a payment taken under the store's locks can fail too. Instead, the screen should quietly fall back to summing points from the rows, as it does for a database without those tables. It should check again on a later reading, and payments should go through without any box.

Today `storeAccountsKept()` works out which connection `GetSQLValue` reads through: connection 0 inside a scope, otherwise the second connection when `g_iDBIdx` is 1. For each connection and server session it remembers whether both `office_point_account` and `office_point_account_state` exist. It asks `information_schema` once per session and hands back only a bool. `GetStorePointAccount` trusts that answer. When it is true, it sends a single statement that reads the marker table and the account, and falls back to the summed rows inside SQL.

The trouble is that the answer is cached for the whole session. If the tables are dropped after the check, the cache still says they are there. The combined statement is then refused with 1146 (ER_NO_SUCH_TABLE). Through the ordinary read path that refusal becomes a visible error. Inside a payment's scope it is probably treated as a failure of the scope. Nothing ever clears the cached bool, so every later reading on that session fails the same way. The triggers staying behind doesn't matter here; only the two tables are gone.

I don't want to re-query `information_schema` before every read. That adds a round trip each time, and the table can still vanish between the check and the read. What I want is a read that tolerates exactly one expected refusal. It should return nothing on 1146, show no box, and leave an open scope usable, since the server ends only that statement. Any other error must still be raised and shown as before. With that read in place, `GetStorePointAccount` tries the kept-account statement. If it is refused, it resets the probe and falls through to the plain rows sum, so the next reading asks the server again. To reset the probe the caller needs the probe itself, not a bool. So the lookup should return a pointer to the per-connection `KeptProbe`, or null when there is no live connection. In the no-connection case the summed read runs and shows why it fails, which is what happens now. While restructuring, I'll store the `session` value already fetched instead of calling `thread_id()` a second time. The 1146 code gets a named constant.

A few edge cases matter. A refusal inside a contended scope must not roll the scope back; the insert before it and the one after must both commit. A different error, such as an unknown column (1054), must still throw `DbError` and show one box. After the reset, the probe compares equal to nothing, so the next call re-probes.

For tests, the transaction test should cover the tolerant read inside a scope: nullopt for a missing table, a value for a real one, the scope still committing, no box shown, and a throw for any other error. The screen test should open a sale and store a receipt so both connections have seen the tables, then drop them. After that, F5 should show no box and the store points should equal the rows sum. A cash payment on another order should then be stored with the expected values, and both `storePoints()` and `GetStorePointAccount` should match the rows sum.